When a MIDI output is opened on a JACK port that bridges to a hardware MIDI card, large SysEx sends via LongMsg are pushed out at JACK's per-cycle rate. That is far faster than the card's serial link can drain, so the bridge overflows and bytes get lost. Outputs to bridged hardware ports need to be paced to what the card can actually absorb. Plain software ports should keep their current behaviour. Cancelling on Reset, or when a device vanishes, must leave no stale pacing state behind.

Right now JackMidiOut::Open builds a JackOutputStream with the configured cycleByteLimit and outputQueueLength. Nothing depends on what sits on the far end of the connection. A port that feeds a real MIDI card through a bridge gets the same throughput as a pure software client. A long SysEx queued by LongMsg can therefore dump many bytes per cycle into the bridge, which probably has only a small buffer in front of a slow serial line, and data is dropped.

I want the pacing decided when the port is opened. When link_.CardPortOf(theirs) reports a card behind the destination, I create a pacer from config.bridgeInFlightBytes and a recheck interval from config.bridgeRecheckUs, and hand it to the stream. I also tighten the per-cycle limit. A cycleByteLimit of 0 seems to mean "unlimited", so in that case I use bridgeCycleBytes. Otherwise I take the smaller of the two, so a user's stricter limit still applies. Putting the pacer inside the stream, and not making LongMsg block or sleep, keeps the caller non-blocking and lets the realtime side hold bytes back until the card has drained. The stream constructor and its cycle logic therefore need to accept a possibly null pacer, and the config needs the three new fields.

The accounting has to stay balanced. LongMsg reports the buffer length only after the stream has accepted the header, so a MIDIERR_NOTREADY return counts nothing. Both Reset and CheckDevices call Cancel and then tell the pacer the in-flight bytes were dropped, so no phantom backlog stalls later sends. Both of those run under the sending mutex. Tests should check three things. A bridged port gets a pacer and the capped cycle size, with the zero-limit case covered. A non-bridged port gets neither. After a Reset, a new SysEx flows immediately and is not held behind earlier counted bytes.